Negated verbs get split into two tokens, so "Don't" becomes "do" and "n't". When a case mode rebuilds the text, it can come out as "DoN't" or with other odd casing, because the "n't" piece is handled as its own word. "n't" should stay attached to its verb and form one token. The tagger should still recognise such a word as its verb so tagging quality does not drop. The other contractions, such as "'s", "'re" and "'ll", should keep splitting off as they do now.

Right now `splitWord` lowercases each piece and maps U+2019 to an apostrophe. If the piece ends in "n't" and is longer than three characters, it splits three characters before the end. Otherwise it looks for a suffix from `kContractions` and splits there. So "don't" turns into "do" and "n't", and any case transform that works per token treats "n't" as a separate word. That is why "DoN't" shows up. The cleanest fix is to drop the "n't" branch so only the apostrophe-initial suffixes in `kContractions` split. None of those entries start with "n", so "don't" now passes through the loop unsplit. The comment should list "'s" and "'ll" as examples instead of "n't".

Keeping the word whole moves the problem into the tagger. `candidatesFor` tries the exact key, then the lowercased key, and a token like "don't" may be in neither, so it would drop to `unknownCandidates`. I don't want a separate "n't" lexicon entry or a second split done just for tagging. Instead, after the folded lookup fails, I chop the three trailing characters and look up the verb. The counts spell the stem of "can't" as "ca", so chopping gives exactly that key. The guard `lower.size() > 3` keeps a bare "n't" out of this path. The check uses `lower`, which still has any curly apostrophe, so "don’t" with U+2019 probably misses the fallback unless the token is normalised elsewhere. That needs a look.

Tests should check that "Don't" stays one word token while "he's" and "we'll" still split. They should also check that "don't" and "can't" return the candidates for "do" and "ca", and that "n't" alone still goes to unknown candidates.